When no window manager is running, the password-change dialog is not centred over the window that owns it, so it can appear somewhere unrelated on the screen. It should open centred on its owner, and the end-to-end test should check this so it does not regress.

The test already checks that the dialog's transient-for hint names the owner window. That check does not cover placement. Without a window manager nothing moves a new toplevel, so the dialog lands wherever it maps, and that is probably not over the 400 × 300 owner in the top-left corner. The fix likely needs the dialog to compute its own position from the owner's geometry before it shows. That code is in another file and still needs a look. Relying on a window manager would not help here, because the test session has none.

To pin this down, I ask xdotool for `getwindowgeometry --shell` on the dialog and parse X, Y, WIDTH and HEIGHT from it. The centre, X + WIDTH/2 and Y + HEIGHT/2, should be within 1 pixel of (200, 150). That tolerance allows for rounding an odd size. If a key is missing, the parser returns -1000, so the check fails loudly and the message prints the raw geometry. I check placement before waiting for focus, so the typing part of the test stays as it is.